The packer's fast loop always compares neighbouring units with the SSE2 code when the build has it. It ignores the processor path the codec picks at run time, and that includes a path a test forces. On an SSE2 machine the one-unit-at-a-time comparison never runs, so nothing shows that it matches the reference. The packer should follow the chosen path, but never go wider than the widest path it has its own code for. The pack tests should then run on every path the machine has and confirm that each path actually ran its own fast loop.

Today `BlockStarts<U>` fills its 64-bit words of equal-neighbour bits by calling `detail::equalNeighbours<U>` twice, 32 units each. Which code that is depends on the build alone. `UnitPacker::scan` chooses between `scanFast<true>` and `scanFast<false>` only by whether progress wants every block. So the packer has no run-time notion of a processor path. Forcing a path in a test changes nothing here, and the scalar comparison goes untested on any machine with SSE2.

I want the choice made once, when the packer is constructed, and carried as a compile-time flag down the hot path. `load` is deliberately `noinline` and sits on the word-to-word step of the bit scan. A run-time branch inside it, or inside `packBlocks`, would cost on every word. So I add a `bool kVector` template parameter to `BlockStarts`, `packBlocks` and `scanFast`. `scan` then picks one of four instantiations from a stored `path_`. `path_` is `detail::simdPath()` clamped with `std::min` to `detail::kWidestPackerPath`, because the packer has no code wider than its vector comparison. That clamp matters: on a machine reporting a wider path, the packer counts its passes under its own widest path, not under a path it has no code for. The only test made is `path_ == kScalar`, so any path up to the clamp that is not scalar takes the vector instantiation.

The comparison itself moves into a small `equal32` helper. It returns `equalNeighbours<U>` under `RAVLIN_SSE2` when `kVector` is set, and `equalNeighboursScalar<U>` otherwise. The `#if` guard means a build without SSE2 still compiles the `kVector` instantiation but quietly uses the scalar code, so there is no missing-symbol problem. I need to check that `equalNeighboursScalar<U>` exists and yields the same bit layout as the vector version: bit j for unit j against unit j+1, over 32 units. Otherwise `startsOf` would read different starts on the two paths. `load` keeps its `noinline` and its two-halves shape, so the measured behaviour of the fast path should not move.

Other places that name the class need the second argument. The `BlockStarts<U>::kNone` check after a cut in `packBlocks` becomes `BlockStarts<U, kVector>::kNone`, and the `starts` object is built the same way. The constructor initialises `path_` after `shortInput_`, matching the member order so the initialiser list stays in declaration order. The re-indented `while` body in `next` and the reflowed `changeAt` expression are formatting only, with no change to their logic.

Tests can only trust a forced path if they can see it was taken. So each pass of the `scanFast` loop calls `detail::countFastPass(path_)`, and the path counted is the clamped one. A test forcing a path wider than the packer's widest would therefore not see its own counter move. The pack tests must stop at `kWidestPackerPath`, and the unpack tests can go up to the widest path overall. Counting once per pass, not per block, keeps the cost off the hot loop.

The tests should run the streamed and whole-input pack comparisons against the reference for both methods on each supported path up to `kWidestPackerPath`. On each path they should expect identical output, progress calls and failures, and fail when that path's fast-pass count did not grow. That count check is what catches a dispatch that silently ignores the forced path. It is worth making sure the inputs still cover runs cut at 127 units and the dropped start after a cut, since that logic now runs under both comparison variants.